When more sum-product rows are added to an existing target in a restructured reactive circuit, values of other targets can change as well. This happens when the target's node is shared with other targets or is read by other nodes. The new rows should affect only the named target, so that the outputs of unrelated targets stay correct.

Right now, if `targets_` already holds the target token, `add_sum_product` takes that node and adds the new rows to it directly. After restructuring, though, equal nodes can be merged, so one node may serve several targets, and another node may read this one through an incoming edge. In either case, writing rows into the node also changes the values of those other targets or readers. I check two things: whether `tokens_of(node)` has more than one entry, and whether `structure.incoming_edges(node)` is non-empty. If either holds, the target gets a private copy.

I make that copy with `add_node_with_copied_edges`, built from the existing `AlgebraicCircuit`, and point the target at it with `set_target`. This keeps existing contributions and downstream edges in place. The other option would be to split or un-merge the graph, which is more invasive. The copy reads the same leaves, so each of its `leaf_columns` has to list the new node in `leafs[leaf].dependencies`. Otherwise leaf updates would not reach it. Whether `add_node_with_copied_edges` already registers those dependencies itself still needs a look. When the node is neither shared nor read by others, the code keeps using it in place. A test should merge two equal targets, add rows to one of them, and check that the other's value stays the same. It should also check that a leaf update still reaches the copied node.